The model search's run entry point repeats, nearly word for word, the guard the prover's run entry point uses: resetting the stop flags, catching out-of-memory, turning a stop request into a "stopped" outcome, and replacing a half-built program with a fresh one for the same owner. Inside the model search's encoder, the evaluation of a functor's arguments is also written out twice, once for terms and once for atoms. Any fix to one copy must be made by hand in the other, and they can drift apart. I want each of these to exist in one place, with no change in what runs report or produce.

Today RunModelSearch clears StopRequested and StopReason, runs the search inside a try block, sets the outcome to Stopped if a stop was requested, and on std::bad_alloc calls ResetRunState and reports OutOfMemory. For any outcome other than Finished it then takes the program's Owner, clears CurrentProgram if it pointed at this program, deletes the program and puts a new TPLProgram in its place. RunProgram does the same around Program->Generate(). I'm moving the program-replacement step into a ReplaceProgram function next to ResetRunState, and wrapping the whole guard in a RunGuarded helper that takes the program by reference plus a callable for the body. RunProgram then becomes a one-line call, and RunModelSearch passes its body (ResetRunState, setting CurrentProgram, the search, the timing line) as a lambda.

A few details need care. The lambda captures Program by value, which is only the pointer. That is fine because the body runs before any replacement, and RunGuarded holds the reference it can rewrite. The ForcedOptions reset has to stay after the guarded call, so it still runs whatever the outcome. The comment that StopReason explains the stop until the next run moves into ReplaceProgram along with the StopRequested clear. I should check that RunGuarded keeps the order the old code had: flags reset first, ResetRunState on out-of-memory, the Stopped check only after the body finishes, and replacement only when the outcome is not Finished.

In the encoder, the Term case for functors and the atom case both push Term(param) into Args and Fixed(...) into Known for each parameter, then check whether Known contains -1. I'll put this in one Arguments member that fills both vectors and returns true when every argument is fixed. Callers still need Args on the false path to build their value variables, so it writes through references and does not return only a flag. The per-argument order, Term and then Fixed, stays the same, so the encoding should come out identical. A functor with no parameters gives an empty Known, for which find reports all fixed, just as before.

Tests should show that nothing moved. The model-search output for existing documents, including terms with nested functions, should be unchanged. A run stopped by a stop request should report Stopped and hand back a fresh, empty program with StopRequested cleared and StopReason kept. The prover's stop and out-of-memory paths need the same checks, since they now share the guard.